The check box and the toggle switch paint themselves with colours and measures hard-coded in their own source files: the accent fill, the panel background, the muted border and track, the box size, the knob inset and the disabled opacity. A caller cannot hand either control a different look, and the check box takes only a font. We want both controls to be driven by a style value that callers pass in, the way buttons already take a style. With no style given, they should look exactly as they do now. We also want a test proving each control really paints whatever colours its style names.

Right now CheckBox is built from a text and a QFont. Its paintEvent fills the rounded box with Theme::color.accent when checked, draws an onAccent tick, and otherwise fills with Theme::color.panel under a muted border. Its geometry comes from file-local constants, a box size of 16 and a text gap of 8, plus a literal corner radius of 4. ToggleSwitch works the same way. It has a fixed 36×20 size and a knob inset of 2, it paints an accent track or a muted track at 0.35 opacity, and it reads the disabled opacity from Theme::Buttons. Because these values are baked into the paint code, nothing outside the controls can vary them, and nothing can test the painting against anything but the theme.

My plan is to move every one of those values into small style structs, a CheckBoxStyle and a ToggleStyle, whose defaults reproduce the current theme values. Each control stores its style by value and reads from it in sizeHint and paintEvent. Storing a copy fits how the controls are used: the style is set once at construction, and the control should not depend on the lifetime of the caller's object. I could have added one setter per colour instead, but that scatters the look across many calls and breaks the pattern the button styles already follow. CheckBox loses its font argument because the font becomes part of the style. ToggleSwitch's style argument gets a default so its constructor keeps a simple form. The callers in CompressSettings and OptionToggle need updating to pass a default-constructed style.

The test has to show two things: the paint reads the style, and the default style still matches today's look. So I will parameterise it over check box versus switch, and over the default style versus two arbitrary colours, teal and sand. For each row I render the control both checked and unchecked, then sample one pixel that should show the fill.

Where I sample matters. For the check box, I size the widget to its sizeHint and take a point horizontally centred in the box and 3 pixels below its top. That point is clear of the rounded corners and of the tick, which lives lower down. For the switch, I sample on the side away from the knob: x = 4 when checked, because the knob then sits on the right, and width − 5 when unchecked.

The default off colours are translucent, so the expected colour has to be the style colour composed over the white backdrop the rendering helper supplies. I compare each pixel within a tolerance of 4 to allow for antialiasing. If a control ignored its style, the custom-colour rows would fail, which is exactly what the test needs to catch.